The swept-filter kernel and its held-cutoff check are slower than they should be. Each loop over a block's lane groups runs to a count known only at run time, so the compiler cannot unroll it with fixed indices. The per-group arrays of cutoffs, biquad state and designs then live in memory rather than registers, with loads and stores in the per-frame inner loop. The kernels should keep that per-group state in registers. Output, the saved filter memory and the handling of strides below or above a pool's lanes must stay exactly as they are.

Today the kernel computes `groups` from `laneGroups<Lane>(stride)`, which caps the stride at `kMaxVoiceLanes` and divides by the lane width. Every per-group loop runs from zero to that `groups`, and each carries `#pragma GCC unroll 8`. That covers the setup of `cutoff` and `biquads`, the redesign pass, the recursion pass, the final flush to `memory`, and the scan in `holdsFirstValues`. The state arrays are sized to `kMaxVoiceLanes / kWidth`. Because the trip count is a run-time value, the compiler can at best unroll with a remainder, and it still indexes `cutoff[g]` and `biquads[g]` by a variable. That forces the arrays onto the stack, so every frame's biquad step goes through memory. This is probably the main cost in the recursion, where each step waits on the previous one.

The fix is to make the loop bound a compile-time constant and move the run-time limit into a guard inside the body. I'll add `kMostLaneGroups<Lane>` for the array size. I'll also add a helper, `forEachGroup<Lane>(stride, each)`, that loops `g` over all `kMostLaneGroups<Lane>` with `#pragma GCC unroll 16` and calls `each(g)` only when `g < groups`. Once the loop is fully unrolled, each index is a literal, so scalar replacement can keep every group's `Lane` and biquad in registers. The guards are loop-invariant and branch the same way on every frame. I'll pass the bodies as lambdas marked always_inline so nothing stays behind a call. `laneGroups` goes away, and the cap on `stride` moves into the helper unchanged.

Another option is to template the kernel on the group count and dispatch once from a switch. That would drop the guards entirely, but it multiplies instantiations across filter types and lane types. It also spreads the dispatch to every caller. A single helper keeps the call sites nearly as they read now. Raising the unroll pragma on the existing loops would not help, because the bound would still not be fixed.

In the recursion pass I'll test `cutoffs.perFrame && redesigned[i - from][g]` rather than `redesigned` alone. When the cutoff is held, `redesigned` is zero-initialised and never written, so the result is the same. With the invariant flag first, though, the compiler can probably drop the array load and the coefficient copy from the held path altogether. `holdsFirstValues` stops taking `groups` and uses the helper too. It now takes `first` as a pointer into `control` and compares each frame against it, which is the same comparison as before.

Edge cases: a stride below `kMaxVoiceLanes` that is not a multiple of the width still rounds down to whole groups. A stride above `kMaxVoiceLanes` still processes only a pool's worth of groups. A stride of zero, or fewer lanes than one group, runs no group. Groups past `groups` must not touch `memory`, `input` or `output`. The guard ensures that, and the arrays are full size as before, so unused entries of `cutoff`, `biquads` and `redesigned` stay at their `{}` defaults, `designs` has none, and no unused entry is ever read. Other kernels that call `laneGroups` will need to move to the helper, and I still need to look at which those are.

Tests should check that output and saved `x1`/`x2`/`y1`/`y2` match the current kernel, bit for bit. They should cover each filter type, each lane width, strides below, at and above `kMaxVoiceLanes`, and strides that are not a multiple of the width. They should include held cutoffs, swept cutoffs, and a curve that moves only after the first look of frames. One more test should check that lanes past the last whole group are left untouched in `output`.